The video page benchmark reports only the time until the first decoded picture. That single figure mixes page construction with window exposure and player startup. A regression in building the page cannot be told apart from slower decoding. The benchmark should also report how long the page itself takes to become available.

Right now openVideoPage starts the clock before menu.videoTypeData("play_video"). It then fetches the LectureVideoScreen from frame->content() and waits for the window to be exposed. It processes events and waits on the surface, and accumulates clock.nsecsElapsed() into firstPicture, which becomes the first_picture_ms counter averaged over run.iterations(). Everything between the navigation call and the first frame is one number. I want a second checkpoint taken from the same clock right after the qobject_cast succeeds. At that point the page object exists but nothing has been exposed or decoded yet.

Reusing the running clock is simpler than starting a separate timer, and the two numbers stay comparable. page_built_ms is a prefix of first_picture_ms. I accumulate into a new double, built, in milliseconds, and average it over the iteration count, like the existing counter. The manual-time setup and the fixed iteration count stay as they are. A sanity check is that page_built_ms never exceeds first_picture_ms.